Forms cannot be driven by name through the published-property interface: reading or writing "BorderStyle" or "FormStyle" on a TForm, or on a form class derived from it, does not work. Designer-style and test code needs to set a form's border and style by name, the way it already can for other controls.

TCustomForm has BorderStyle/SetBorderStyle and FormStyle/SetFormStyle accessors, but it has no PublishedProperties entries for them, so GetOrdProp and SetOrdProp cannot find these names on a form. Other classes publish their own properties through a PublishedProperties table; TCustomLabel, for example, publishes AutoSize, WordWrap and Transparent as BooleanProperty entries. Both form properties are enums, so I will use EnumProperty and give it name tables in enum order: bsNone through bsSizeToolWin, and fsNormal through fsStayOnTop. The tables go in an anonymous namespace so they stay local to the file.

I am putting the table on TCustomForm, not on TForm, so every descendant inherits it. That covers TForm and the new TMessageForm, which ShowMessage builds with bsDialog. The tests should write BorderStyle on a TForm and FormStyle on a TMessageForm by name. They should check each value both through the direct accessor and through GetOrdProp.